The command-line mode selection (replay/debug, configurator, install, uninstall, service) lives inside the service entry file as private helpers tied to the process's real command line. This makes it impossible to unit-test. The mode-selection rules should be reusable and testable from a plain list of arguments, without changing how each mode is chosen today.

Today ModoDaLinhaComando reads LinhaComando() and looks at the first argument. "DEBUG", or ModoMocado() being true, gives Replay, and "CONFIG" gives Configurador, both matched with exact case. After that it scans every argument from index 1 on for "/INSTALL" and then "/UNINSTALL", using the file-local IgualSemCaixa and TemArgumentoSemCaixa, which compare via MinusculasAscii. Otherwise it returns Servico. Because all of this reads the process command line and the mocked-mode check directly, none of it can be exercised in a test.

I'll make ModoDaLinhaComando a thin wrapper that calls ModoDosArgumentos(LinhaComando(), ModoDebug(true)) and drop the local helpers. The pure function takes the argument vector and the debug/mock decision as inputs. I'm replacing ModoMocado() with ModoDebug(true), and I still need to check that this keeps the same semantics. The shared function has to keep the precedence (Replay before Configurador before Instalar before Desinstalar), case-sensitive DEBUG/CONFIG only in position 1, case-insensitive switches anywhere after argv[0], and an empty vector or one holding only argv[0] must yield Servico. Tests should pin each of these, including mixed-case "/install" and a vector holding both switches.